When a state's map file is missing, the US geography window still opens, and the quiz shows a blank map for that state partway through. Missing or unreadable maps and insets should be reported as the window opens, and the user should be returned to the menu. Today a broken install only shows up mid-quiz, without any explanation.

Right now frmGeo only loads a state's outline in Show_Clue, by building the file name from the abbreviation plus "map.wmf". If that file is gone, the picture box stays empty. The test lostMapShowsNothing records exactly that: it deletes TXmap.svg, moves to Texas, checks that the map shows one flat colour, then moves on to Utah without any error. The insets akblue/hiblue are loaded at Form_Load, but the yellow ones and the state maps are not checked up front. I want frmGeo to check its pictures when Form_Load runs, the same way the list file is checked. Form_Load should call Check_Pictures with a list of the four inset bitmaps plus every state's map, skipping Alaska and Hawaii because they use the insets, and only after Load_Geo_File succeeds. A State_Map helper keeps the file name in one place, shared with Show_Clue.

After this, lostMapShowsNothing describes behaviour the program no longer has, so I'm deleting it along with its slot declaration. The missing-map case becomes a row in the geo windows' brokenFileEndsAtTheMenu test. That row should pin the message "File not found: TXmap.wmf", and further rows should cover a missing inset and an unreadable flag. The presidents window gets the same treatment for its portraits, so its lost-portrait test goes the same way.